When a regulator is pasted from the clipboard onto another one, it takes the copied settings, and its caption is left empty. On screen it stays empty. Opening the saved project later shows the regulator with its default caption, though. The editor and the file should agree, so after a paste the regulator should show the same default caption it gets on opening. The clipboard tests also put a faceplate on the first panel. The tree only shows faceplates on a later panel model, so that test needs a panel that really carries faceplates.

Today, pasting onto a regulator copies the description, the enabled flag and the other settings and clears the caption. The clipboard tests pin that down: both copy_then_paste and a_copy_outlives_the_program expect `root().regs.at(1).caption` to be "". That empty caption is not what the project holds once reopened. Opening gives an empty regulator caption its default, `regulator::default_caption(index)`. So the page after a paste and the page after a reopen disagree. The regulator editor is being taught to judge and store the caption as it is kept. `kept_caption` maps an empty field to the default caption for the regulator's index, and `show_kept_text` writes the kept value back into the field. Because of that, a paste that empties the caption and relinks the object now ends with the default caption.

I could keep the caption empty in memory and only show the default. But then every caption check, like `check_caption_unused`, would compare an empty string while the file holds the default name, and two regulators could pass as distinct yet collide on reopen. Storing the default caption itself keeps the in-memory state equal to what opening gives. In the tests I expect `regulator::default_caption(1)` for the slot at index 1, rather than a literal, so they follow whatever form the default takes. The kept_window test needs the same change for each pasted place, using `e.place` as the index. The description and the settings still come from the copy, and the source regulator keeps "Boiler".

The scheme test has a separate problem. It pushes a `msch_face` onto panel 0's screens and then shows it. The tree now lists only panels present on the bus, and it shows faceplates only on a later panel, so that faceplate would probably never get a page. The test should instead make a `device_code::panel_1601` module at address 42 and set panel 1's version from that module's modification. It should put the faceplate there and show it from `faced`. The schemes on panel 0 stay as before.

The tests should pin down three things. A pasted regulator ends up with the default caption for its index, both in the same run and after the copy outlives the program. The copy's description still arrives. A faceplate on a panel_1601 panel gets the "msch_face" clipboard key, and the schemes on panel 0 still key as "msch_screen".